The processor-identification test hook lives among the general core wrappers, next to unrelated primitives such as condition waits and handle slots, and not with the platform layer that already performs the real CPUID query. It should live in the platform layer with the other test seams, so that CPU detection has one home.

Right now the wrappers file keeps an atomic g_cpuId holding a CpuIdFn. SetCpuIdForTest stores into it, and CpuId either calls the fake or falls through to plat::CpuIdLeaf, then copies the four registers out and returns 0. So the wrappers only forward to the platform layer with an override bolted on. The platform code already hosts SetTimeSourcesForTest and SetSettingsSourceForTest, so the CPUID override fits better beside CpuIdLeaf, under plat::. I'm taking the hook, and probably CpuId, out of the wrappers, and dropping the wrappers test that exercised it.

In this test file, CpuFeatureMaskFromProcessorLeaves needs to include "platform/cpu.h" and call plat::SetCpuIdForTest. It should still clear the hook with nullptr after each case so later tests see the real processor. The other callers need the same rename: the dispatch and SSE2 test helpers, the log fixture teardown and banner test, and the kernel benchmarks. The existing expectations stay as they are. ComputeCpuFeatureMask and ImageProcess::CpuFeatureMask must still match the mask built from the faked leaves, which shows the override still reaches feature detection.